The main form placement test only works where the window system draws a frame. It reads the native frame margins, stops with "the platform draws no frame" when there are none, and works out the expected stored width and height from those margins. So on a frameless platform, such as a headless test run, the check that placement is saved and restored never runs. The test should run the same way on every platform. It should pin down that the outer frame is stored in the registry and restored, and that a stored frame is restored only when it fits on the screens.

Right now the test shows the main form and asks its windowHandle() for frameMargins(). It asserts that the margins are not null, then moves the form to 130,90 and resizes the client area to 500x400. It expects frameGeometry() and the registry values to equal the client size plus the margins. After DestroyMainForm and CreateMainForm it expects the same rectangle back. It then tries a table of stored rectangles against the virtual desktop, of which only one lies fully on the screens.

The weak part is the margins. Resizing the client area means the test has to know how thick the native frame is before it can say which width and height get saved. Where there is no decoration, the ASSERT_FALSE on m.isNull() ends the test before it checks anything. Yet what the form saves is its frame, not its client area. I can test that without knowing the margins at all by never touching the size. The first-start test already says the form opens with a 600x480 frame. If I only move the window to 130,90, the frame should be 130,90,600,480 on any platform, and MainFormLeft, MainFormTop, MainFormWidth and MainFormHeight should read 130, 90, 600 and 480. I could instead keep the resize and skip the test when there are no margins, but that keeps the gap I want to close.

Once the resize is gone, the table of fit cases needs a second look. Its only accepted rectangle is anchored at the bottom-right corner of the desktop with size 600x480. That is the same size the form now already has, so a size check on that case could pass even if the stored values were ignored. I will change it to 500x400, placed at desk.right() - 499 and desk.bottom() - 399, so it still touches the right and bottom edges exactly and a real restore is visible. The rejected cases stay as they are: one pixel too far right or down, one pixel left of the desktop, values near int max and min, a negative height, and a zero size. Those keep the overflow and degenerate-size paths covered. I will also fold the two limit constants into one declaration.

The QWindow include is only needed for the margins, so it can go. ExpectPlacement currently prints x, y and the frame size in pieces. I will make it print the whole frameGeometry() through QDebug::toString, which gives one clear rectangle when it fails.

After this, the test should pin down three things on any platform. The saved values are integers equal to the frame left, top, width and height. The next start restores that exact frame. A stored frame is used only when it lies entirely within the virtual desktop, with the exact edge fit accepted and a one-pixel overrun rejected.